Loading a large sorted list into fresh memory costs one page fault, or one supplied page, per 4 KiB. Where the system has 2 MiB pages free, the list's storage should be able to use them. Today the allocator returns storage with no particular alignment, so whole large pages cannot cover the list. Big lists should start on a 2 MiB boundary, and small allocations should behave as they do now.

UninitialisedAllocator today only passes allocate and deallocate through std::allocator, so a vector of several MiB starts wherever the heap puts it. If I mark that range for large pages, the first and last partial 2 MiB stretches can never be whole huge pages, and the base may miss a boundary altogether. I could over-allocate and round the pointer up by hand, but then I would have to store the original pointer somewhere. Aligned operator new with an align_val_t of 2 MiB already does that bookkeeping, and it costs only address space, because the pages stay unwritten.

I gate alignment on a byte threshold of 4 MiB, kAlignedFrom, so that the many small vectors keep the plain path. The check compares n against kAlignedFrom / sizeof(T), and deallocate must make the same comparison on n, or it would pair the wrong delete. The aligned path has to throw bad_array_new_length past max_size, as std::allocator does, before n * sizeof(T) can overflow. Callers read kAlignedFrom to decide whether to mark a list. A test should check that allocations at and above the threshold are 2 MiB aligned, that smaller ones are not forced, and that both kinds free cleanly.